Reading the saved window states at startup can hang or exhaust memory. It happens before any window exists. If the state file has been replaced by a pipe, the launcher waits forever. If the file is huge, all of it is loaded. Startup should never block on this file, and an oversized or non-regular file should simply mean no saved states.

Right now `read_window_states` opens the file with a `std::ifstream` and slurps it through `istreambuf_iterator` before handing the text to `nlohmann::json::parse`. That open follows whatever sits at the path. A FIFO there blocks the open or the read until a writer shows up, and this happens before any window is created, so the launcher just never appears. Nothing limits the size either, so a huge file gets read whole into memory. The shortcut reader already avoids the pipe problem with its own `read_regular_file` over `InputFile`. That helper is moving into a shared `platform::read_file_up_to(path, limit)` in `platform/bounded_read.h`, so I'll call that here instead of writing another copy.

I'll pick a cap, `kLargestStateFile`, of 64 KiB, which is far above what a few windows' states need. When the read fails or the file is over the cap, I return empty `WindowStates`, the same as a missing file does today. The `<fstream>` and `<iterator>` includes go away. Tests should check three things. A FIFO at the path returns promptly with no states. A file over the cap gives no states. An ordinary small file still parses as before.